The editor's curve area is a plain panel with only a fill and a border. It has no editing tools, no lane mixer with a morph knob, and no persisted grid strength. Users need the full transfer-function editing panel in the window, themed consistently with the rest of the editor.

Today the styles header includes the old curve area panel header and declares makeCurveAreaStyle, which returns a PlainCurvePanel::Style. That style carries only a fill colour, a border colour with alpha, and a corner radius. The editor builds a CurveAreaPanel from it. The richer TransferFunctionPanel in the transfer_function_editor namespace has its own Style, with background, shadow, inset, curve view gap and lane mixer heights. The editor can't theme that panel through the old maker, so the header has to declare a maker that returns the new style type and include the new panel's header in place of the old one.

I'm replacing the declaration outright rather than keeping both. The editor stops using CurveAreaPanel, and a leftover maker would only keep a dead include around. The implementation maps the old fill and border palette entries onto the new fields. Some of the new field names (float4, int11 and so on) are unclear, and I'll leave them as the panel defines them. The editor's creation code, getCurveArea and the destructor also have to move to the new type, so every caller of makeCurveAreaStyle needs checking. A test should confirm that the themed panel gets the palette colours and the corner radius from the editor tokens.